The scripted test prompter cannot answer a file-open dialog that lets the user pick several files at once. Prompter now has such a dialog, and any code path that uses it can't be driven from GUI tests: there is no way to queue the chosen files or a cancel, and no way to check that the dialog was asked. The fake needs to support this, alongside the single-file dialogs it already handles.

ScriptedPrompter logs every prompt into `calls` with a kind tag. It feeds folder, open and save answers from one `paths` deque of optional strings, where nullopt means cancel. A several-file open has to return a vector of paths, so it can't share `paths` without breaking the single-string shape that Path expects. I'll add a separate `pathLists` deque of optional string vectors. The OpenFileNames override records an "openmany" call with the filter as its text, because no path exists before the choice. It copies the front entry into `chosen` and then pops it. An empty queue, like a nullopt entry, returns false. The nullopt entry is popped too, and an empty queue pops nothing. I'll also update the comment that lists the kinds.

The override has to match Prompter's signature exactly, with a parent widget, a filter string and a vector out-parameter, so that it actually overrides; the interface declaration still needs a look. Tests should pin down three things: a queued list comes back in order and returns true, a queued nullopt cancels and is consumed, and an empty queue cancels while the "openmany" call is still logged.